Today a picture is decoded whole unless the control will shrink it to fit. In crop mode, or when a picture keeps its own size and is larger than the control, the whole picture is still decoded, though only a part of it is ever seen. Backdrop pictures, tiled or stretched, are also decoded whole. This costs memory and time, and a picture past the pixel limit is refused even when the visible part is small. The loader should decode only what the control can show, with the same result as a full decode followed by the usual preparation.

Right now a `FitTarget` returns only an optional `Size`. `loadAndPrepare` builds one only when `PrepareOnLoad` is set and `FitMode` is not `Crop`. So crop mode passes no target, and in every mode where the picture keeps its own size the decoder makes the full picture. `LoadPictureFile` for backdrops passes no target at all. In the Qt loader the target is used only to scale down a picture that is over `kMaxPicturePixels`. Otherwise that picture is refused. The cause is plain: a size alone cannot say "only this rectangle, placed here on a canvas".

I'll widen the target, not add a second callback. It becomes a struct with a canvas size, an optional part rectangle and a placement point. It has an implicit constructor from `Size`, so the existing `FittedSize` path for Shrink and Always still works unchanged. Decoders then have one thing to honour. The JPEG decoder now needs `background` to fill the canvas around a part. The Qt loader uses `ClipRect` where the handler supports it. Where it does not, it decodes the whole picture and cuts afterwards, if the whole is within the pixel limit. A cut target whose canvas is too large, or whose part misses the picture, is refused. `LoadPictureFile` on the control gets the backdrop mode so it can build a backdrop target from the client size.

The edge cases all come from matching what the control really draws. A centred picture sits at (box - real) / 2. So the centred part has to drop (real - box) / 2 at the start of a larger side, and that division must truncate the same way as the drawing does. A side that fits is kept whole. In crop mode the part goes onto a box-sized canvas at its centred offset. When the picture keeps its size, several things decide the part. A random position (possible only when one side is smaller) puts a side that does not fit at 0, and so does an uncentred control. A caption or a non-colour backdrop puts the picture on a box bitmap, which is centred. A stretched control with none of those shows everything, so there is no cut. The part is clipped to the picture, and a part equal to the whole picture at the origin gives no target. An empty box gives no target. Tiles start at the top left, so a tiled backdrop needs only up to the box. A stretched backdrop is simply fitted to the box.

Tests should check that each mode gives the same pixels as a whole decode plus the preparation's own fit. Odd size differences in both directions need to be covered, as do random position, uncentred and stretched controls, and captions. They should also check that a picture over the pixel limit now loads when its visible part fits.